When a block in a reliability diagram fails, recovers or is lost for good, the change is handed from node to node down the diagram through nested calls, one level per node. On a diagram with a long series of nodes this can exhaust the machine's stack and crash the simulation. Handing the change on must cope with series of any length. Nodes must be reached in exactly the same depth-first, list order as today, with the same statuses and end-node effects. A change that starts while another is being handed on must still work.

Today PathLost, PathRestored and PathDead each do the node's own bookkeeping: they recount its good or live inputs, set its status, and call the end-node hooks. When the node's state crosses its threshold they call PassDownstream with a lambda that calls the same function on each downstream node through the link it arrives on. Each node in a chain adds a C++ stack frame, or several, since the lambda and PassDownstream sit in between. A long series of nodes therefore costs stack in proportion to its length. A test like LongSeriesOfGroupsPassesEachNodeOnToTheEnd probably builds exactly that kind of diagram.

I plan to split each of the three into two parts. The first is the node's own step (LoseInput, RegainInput, LoseInputForGood), which returns true when the change goes on downstream and false otherwise. That means false for the end node after its hook, and false when the threshold is not crossed, including the Degraded and KofN-good side updates. The second is one shared driver, templated on a member pointer to that step, that walks downstream with an explicit stack. The end node returns early before any passing, so returning false there keeps its behaviour. I considered keeping three loops or passing a std::function, but a template parameter keeps the three public entry points one line each and avoids an indirect call per node.

The stack lives in RunPathState, not in a local vector, because a change can begin while another is in flight. For example, the end node's hook stops blocks that depend on the system, and those blocks call PathLost again. The nested driver records the stack's size on entry, works only above that base, and trims back to it on exit through a small RAII guard. Exceptions thrown from a hook therefore still leave the outer frames intact. Each frame holds the node it hands on from, the next index into its downstream lists, and a count. Holding the next index rather than the whole list keeps depth-first, list-order traversal identical to the nested calls: a node's later children are visited only after everything reached through its earlier child.

There are two details to handle. First, the reference to the top frame goes stale once the step runs, because a nested change or my own push_back may reallocate the vector. So I copy out the source node and take the index, bumping Next, before calling the step, and never touch the reference afterwards. Second, the count is the smallest of DownstreamCount clamped at zero, the size of DownstreamNodes and the size of DownstreamLinks. That way an inconsistent node cannot index past either list. I still need to check that this matches what PassDownstream did, and that DownstreamNode resolves the entry the same way.

The header needs the three private step functions and the template declaration. RunPathState needs the frame struct and the vector, plus <cstddef> for std::size_t. Whether PassDownstream still has other callers needs a look before I decide to keep it.

Tests should pin down several things. A chain far longer than recursion would survive must carry a loss, a restoration and a permanent loss to the end node. The order and statuses on a branching diagram must match what nested calls produce, with KofN nodes both crossing and not crossing their thresholds. A change started from inside an end-node hook must complete, and the outer traversal must then resume where it was. Finally, PassStack must be empty again after every change.